On a composite key whose first part is a date-time, a search for a whole value matches at the host's millisecond precision. That millisecond can hold rows whose next key parts sort below the value sought. When the browse is found again during such a search, after a write or when the next block is fetched (including with 1-row blocks), it continues from the row's own values and returns those rows, which the search's first block had left out. The browse should stay inside the search's rows, as it already does for prefix searches.

Today `_bGoToCurrentRecord` sets the active search aside with `pclSetAside` only when the search is generic (`NARECH_GENERIC`) and not a current-record search. It then runs the internal search from `NA_PARSE_FIRST` and gives the search back afterwards, so the browse goes on with the next part. A search of a whole value is not set aside, so re-finding the row is not held to that value. That works only if equal rows are contiguous in the server's order. A date-time compared at the host's millisecond breaks this: the server orders the next key parts within the millisecond, and rows of other values of those parts fall between the matches. Both known-open cases for seed 8 and seed 23 in the test table come from this.

I will also set the search aside for non-generic searches, but only when the browse keeps the search's own direction. I take `bForward` as `NA_PARSE_FIRST` or `NA_PARSE_NEXT`, and the search's direction as forward when it is `NA_PARSE_FIRST`, and I exclude `NA_PARSE_CURRENT`. Setting aside every whole-value search would be wrong. Reading back against the search must leave the search's part for the rows before it, so a browse against the search's direction stays unchanged. That leaves one open question: reading back past the value into the millisecond, where the driver gives the server's order and the oracle the search's order. The known-open entry for seed 23 should go, and the one for seed 8 should be reworded to that case. Tests should pin down that forward browsing after a write, and with 1-row blocks, returns no rows below the value within the millisecond, and that browsing against the search's direction still leaves the search's part.